Every reading of a DOJ stripe reads and decodes its records from the file again. The line samples, plane points, space points and the profile of one stripe are usually asked for one after another, so the same bytes are decoded many times in a row. The stripe's records should be decoded once and reused until another stripe is asked for or the file is opened again. Callers must see the same results, the same read position afterwards, and the same handling of records that are missing from the file.

Today CQV_DOJStripe::ReadAll resizes a vector to GetRecordsPerStripe() and calls ReadRecords at m_id. ReadOne decodes a single record at m_id plus k record sizes. Each call from GetListLC, BuildListPoint, GetListPoint and ProfilePoints decodes into a fresh local, so nothing is shared between readings of the same stripe. I want the file object to keep the decoded records of the last stripe it was asked for, keyed by that stripe's first-record offset. ResetContents resets the key to -1 and clears the vector, so a reopened file never serves stale records. The stripe keeps only thin accessors that return a span or a pointer in place of filling caller storage. Those views are valid only until the next call.

The cache decodes as many of the stripe's records as lie in the file, up to R. It does not decode exactly R, because otherwise a truncated last stripe would leave nothing cached for single-record requests. For a negative offset, or one past the length, the count is zero. If ReadRecords fails, the vector is cleared. The key is still stored, so an unchanged file is not read again. Filling the cache must not disturb the read position, so I save it and restore it. Each accessor then sets the position as ReadRecords would: after the whole stripe for the full read, after record k for a single one.

The full read returns nothing unless all R records are present, which matches ReadRecords refusing partial data. The single read returns null when k is negative or past the decoded count. A test should check several things. Repeated readings of one stripe decode once. A short last stripe gives an empty full read, but still gives its present records singly. The read position after each accessor matches the old behaviour. Reopening the file drops the cache.